The test of lock holders on a disk without hard links checks the window where both computers hold the lock only when the maker is held up both before and after its last look. It says nothing about a maker held up only after that look. I want the test to also show that the outcome depends only on when the lines land relative to the other computer's second look, not on how the delay is split.

Each row in the table gives a name, the errno the native lock returns, the hold-up before the maker's last look, the hold-up after it, and the expected outcome. Today every row splits the delay as 1400 ms before plus 1300 or 1900 ms after. That puts the lines at 2.7 s or 3.3 s after the other computer found the file, and its second look is at three seconds. So the rows never test the claim that only the arrival time of the lines matters. A wrong check could pass as long as the delay is split that way. The simplest opposite case is no delay before the last look and the whole delay after it. I'll add two rows for native locks that do not pass: 0 before and 2700 after, expecting OtherComputer, and 0 before and 3300 after, expecting Taken. These sit on the same 2.7 s and 3.3 s points as the existing rows, so they pin the three-second boundary from a different split.

A zero delay before the last look still meets the rule in the comment that it be under half the second look. The timing harness probably accepts a zero delay, but that still needs a check. I'll leave the ENOLCK rows alone, because there the outcome near the boundary comes from the file being left without lines, not from the split. I'll also reword the header comment so it says the window holds however the delay is split.